Every command-line test file carries its own copy of the code that starts the CLI and collects its exit code and output, and the copies have drifted apart. Wait times, crash handling, hang handling and even the exit-code field name differ from file to file. I want one shared way to run the CLI in tests so that every test behaves the same and fixes land in one place.

In this test file, `run` starts a program with QProcess and waits 120000 ms, calling qFatal on a hang. It reports -9 when the process does not exit normally, so a crash is not read as an ordinary exit code. `cli` runs orvane-cli with `--user-path` pointing at the temp user folder. Other test files do this differently. They wait 60000 ms and take `exitCode()` without checking exit status. Most also set ORV_USER_PATH in the environment, and one returns an empty result on timeout instead of failing. That file also names the exit field `code` rather than `rc`. This file and the others each declare their own `Run` struct.

I will move the process handling into a single shared test header that provides the result type, a generic program runner and a CLI runner that takes the user path. Here, `Run` becomes an alias for the shared type. `run` stays as a thin static wrapper because this file may still launch programs other than the CLI, and `cli` forwards the user path. I still need to check that the shared runner keeps crash detection and a hard failure on hang. The portfolio tests must switch from `.code` to `.rc`, and their `lines()` helper has to live on the shared type. The existing tests should pass unchanged, with the same exit codes and output.